Code using the control classes has no way to watch a control's messages before the control handles them. Perform hands messages straight to the control's own handler, so a helper component cannot see, swallow or forward mouse and other messages. Controls should let such a component hook in, chain to the previous handler, and later restore it.

Today Perform builds a TMessage and calls WndProc directly, so the control's own handler is the only place a message can go. A component that wants to observe a panel's mouse traffic would have to subclass the control, which doesn't work for controls it doesn't own. I'll add a public TWndMethod WindowProc member, a std::function taking TMessage&. The constructor sets it to a lambda that calls WndProc, and Perform calls WindowProc instead. The alternative of a list of observers would need registration order and removal rules. Using a single replaceable slot keeps chaining under the hooker's control: it saves the old value, installs its own and forwards to the saved one. Restoring just means assigning the saved value back.

Everything that delivers messages needs to reach WindowProc. The test sends WM_RBUTTONDOWN through SendMessage on the handle, and that probably still needs checking in the peer code. The test should pin three things down. The hook sees WM_RBUTTONDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP in that order. OnMouseDown fires once, because the right-button message is swallowed. The saved handler can be put back afterwards.